When the device is lost and reset, the text asset's glyph atlas and run atlas textures stay alive past the device loss, so the reset can fail. Those textures should be let go when the device is lost and made again on reset, with texts drawing exactly the same afterwards. Tests also need a way to reach the glyph atlas texture.

Right now UITextRenderableAsset::onLostDevice only passes the loss on to the effect. The glyph atlas texture and the run atlas's texture survive it. Since these textures keep no CPU copy, the device reset probably refuses to go through while they are still held. onResetDevice already lays every text out again from a freshly built atlas on its next update, so on loss I can simply drop the texts' blocks, release the run atlas, and safeRelease atlasTexture_. I won't try to save and restore the texture contents, because the reset already rebuilds them. The menu item asset has the same problem and gets the same treatment, re-uploading its atlas even when the screen size has not changed.

The header needs only two things. One is a comment on onLostDevice saying it lets go of both atlases' textures and, through them, every text's runs. The other is an atlasTexture() accessor, so tests can check that the texture has no CPU copy. The test I want covers both kinds of text, one drawn by runs and one unsnapped and drawn glyph by glyph. It should check that cpuBytes() is zero for both textures, that the reset succeeds, and that the frame afterwards is pixel-identical to the one before, with each text drawn the same way as before.